In the RecordExists test, the line that inserts the GoodsType row is longer than the project's line-length limit. This breaks the formatting check and sets it apart from nearby code that already wraps long calls. It should be wrapped to fit, with the test's behavior unchanged.

The FindsRowsOfTablesAndViews test first inserts a GoodsType row, '0001' named '五金' under '0000', with a single runSql call on one line. That line runs past the column limit the formatter enforces, probably because of the long SQL literal. The recordExistsOrThrow declaration in the header has the same kind of overflow and gets rewrapped alongside this test. The fix is purely layout. I keep db() on the first line and move the SQL string to a continuation line aligned under the opening parenthesis, which is how the formatter breaks arguments elsewhere.

I do not split the SQL literal into concatenated pieces. That would make the statement harder to read and search for, and the literal fits on its own continuation line. The following goods insert is shorter and I leave it alone. The test's behavior must stay identical: the same rows go in, and the same RecordExists expectations on "G'1" and "G1" hold. No new assertion is needed. The formatting check passing and the test still passing are what confirm the change.